The version check starts the mod channel directly once the service allows the shop. That ties the check to the channel code and leaves no way to run something else on approval. The check should only report that the shop is allowed, and the caller should decide what happens next.

Today OnVersionAnswer logs the outcome and then calls ModChannel::StartModChannel inside its try block. So this file includes the mod channel header and knows what follows approval. I want the check to report only. The caller installs one plain function pointer, once before the first check, and I invoke it where the channel start used to be. The answer arrives on whatever thread the request library calls back on, and installation happens elsewhere. So I keep the pointer in a std::atomic, load it once, and skip the call if it is still null. A std::function with a mutex would also work, but it is more than a single install-once hook needs. The header comment must say which thread the callback runs on.

The existing catch blocks still cover exceptions thrown by the callback. The startup code probably needs to install ModChannel::StartModChannel as the callback before StartVersionCheck, and I still need to check that. A test should pin down three things. An allowing answer invokes the installed callback exactly once. No callback means no crash. A failed request or a rejecting answer must not invoke the callback; I need to confirm that those paths return before the call site.